When a card transfer starts, its progress dialog appears without taking focus, so keys the user types during the transfer go to the window underneath. There, Enter starts an edit. The dialog should come to the front on its own with Cancel focused, so that Enter does nothing and Escape cancels.

Today CProgressDlg::Create sets Qt::WA_ShowWithoutActivating before show(). The dialog opens behind the user's focus, and keystrokes keep going to the main window, where Enter starts an edit in the middle of a transfer. The test hides this problem. TypeWhenFlowing calls dialog->activateWindow() itself before waiting for the window to become active, so it passes even though a real user would never get that activation. I plan to drop the attribute and, after show(), call raise(), activateWindow() and give the Cancel button focus with ActiveWindowFocusReason. That puts keys on a control where Enter is harmless and Escape cancels. Setting the focus explicitly avoids depending on default focus handling.

The test then has to stop activating the dialog for the user. It should wait with qWaitForWindowActive on the dialog alone, so it proves the dialog comes forward by itself. It keeps asserting that the focus widget is CancelButton(). I am also rewording the helper's comment to match.